Every file node keeps its size and allocated size as two 64-bit fields. A scan of a large disk makes millions of nodes, and nearly all of them would fit in much less. I want file records to shrink without losing any value a disk or snapshot can report. That includes files of 4 GiB and more, allocated sizes that are not whole 512-byte blocks, and files that grow past a boundary in a live tree and shrink back. Folder totals must stay exact, and a scan that creates files on several threads at once must still read back correct figures.

Today `File` carries `size_` and `allocatedSize_` as `std::int64_t`. It sets them in its constructor and returns them inline from `size()` and `allocatedSize()`. `Directory` and `MergedFile` inherit the same two fields and pass zeros. A folder's fields hold running sums, and `addToSizes` keeps them current. So every leaf pays 16 bytes for sizes, although the record already saves space elsewhere with 32-bit handles and 32-bit dates.

I plan to give a file two 32-bit slots. One holds the byte size. The other holds the allocated size counted in 512-byte blocks. `fitsCompactly` decides which values qualify: both must be non-negative, the size must be at most the `uint32_t` maximum, and the allocated size must be a multiple of 512 whose block count is also at most that maximum. Anything else goes into a process-wide map keyed by the node's address and guarded by a mutex. A `wideSizes` flag marks those nodes. Bit 3 is free for plain files because folders use it for the loaded-package flag, and the folder case is handled separately. Folder sums can easily pass 4 GiB, so folders keep 64-bit totals. I move them onto a `SummedNode` base that `Directory` derives from.

I also considered storing wide sizes in the trailer behind the record, the way wide dates work. That fails for sizes because a file in a live tree can grow in place, and its block cannot be resized after allocation. A side table handles growth and shrinking freely, and a few huge files among millions make its cost negligible. `storeSizes` has to work in both directions. When new sizes fit again, it erases the table entry and clears the flag. The node deleter must erase the entry before releasing the block. Otherwise a later node at the same address could find a stale entry, and the map would hold dead entries forever. `File::create` now stores sizes after placement, and `MergedFile`'s constructor drops the size arguments. The folder update path probably routes a file's new sizes through `storeSizes`, and I still need to check that.

The tests should pin the exact boundaries. Zero fits. `kFourGiB - 1` with `kFourGiB - 512` fits. `kFourGiB` itself does not fit. A size of 2^62 goes wide. An allocated size of 3 is not block-aligned. An allocated size of 2^41 is a block count one past the 32-bit maximum, while 2^41 − 512 is exactly at it. For each case, `size()`, `allocatedSize()`, `size(SizeMode::allocatedFileSize)` and a `copy()` must all return the input, which also shows that copying preserves wide sizes.

A second check grows a file from just under 4 GiB past it through `updateSizes`, then shrinks it back. It asserts the file's figures and the root's totals at each step. At the end it resets the tree and confirms `NodeStore::bytesInUse()` returns to baseline.

Finally, a scan creates nodes on all its threads, so they share the one table. I will run four threads that each make 2,000 files in the 2^40 range. Each thread frees every other file as it goes, so addresses are reused while entries are being erased and inserted. Afterwards each thread verifies the survivors' sizes. Any mismatch counts into an atomic, and the test expects zero.